The mill's water wheel is drawn standing on dry ground. All that suggests water is a thin, pale, half-transparent strip near its foot, so the wheel looks as if it turns nothing. The mill should have a proper race running along the foot of the house and under the wheel, with a wet bank on its near side. The wheel's lowest paddles should be sunk in the water, and a little glinting spray should show. The tests also need a way to find where the wheel stands and how large it is in canvas pixels, so they can check that it really meets the water.

Right now `Mill` draws the wheel centred at (34, -26) with radius 28: twelve spokes, a rim and square paddles. Then it lays a 40 by 4 rectangle at row 0 in a pale blue at 0.6 opacity. That strip lies across the wheel's foot, and only its faint pale wash covers the bottom paddles. The wheel's lowest point, wy + wr, is row 2, so the bottom paddle spans roughly rows -1 to 5. To read as dipping, the water has to lie both behind the wheel and in front of that lower band.

That means drawing the same water shape three times, so I'll make it a small lambda, `race`. It builds an oval centred a little right of the wheel, at wx + 2 and row 1.5, reaching wr + 16 across and 6 down. It keeps only the part below a given row, as an arc from an angle to π minus that angle, closed across. The angle comes from `asin` of the row's offset over the vertical radius, clamped to [-1, 1] so `asin` stays in range. A row well above the oval, such as -20, clamps to -π/2, and the arc becomes the whole ellipse. The scale lives inside a save/restore pair, so only the path is affected and the stroke widths used later are not.

Before the spokes, I fill the full oval shifted down 1.5 in a dark green at half opacity, which leaves a wet bank showing along the near edge. Then I fill the full oval in blue. After the paddles, I fill the part of the oval below row -1 in a lighter blue, which closes over the lowest paddles. Three short pale strokes along row 1.2 give the glints. This replaces the old rectangle entirely, so nothing of the dry-strip look remains.

For the tests I add a `wheelProbe` next to the existing pool probe, plus a setter `SetWheelProbe` in the same style as `SetPoolProbe`. The `WheelProbe` type and the setter's declaration still need adding wherever `PoolProbe` is declared; I need to check where that is. The probe is called only when set. It gets the wheel's centre through `cairo_user_to_device` and its radius through `cairo_user_to_device_distance` on a horizontal vector, taking `fabs` in case the pen's transform mirrors the scene. This assumes the scale is uniform, which is probably the case for these elements, since a squashed wheel would not report a single radius. I keep it global like `poolProbe`, not thread_local like `lyingProbe`, matching its neighbour.

A test should install the probe, render a mill, and check that exactly one circle is reported with a positive radius. It should also check that the pixels just inside that circle's bottom are water-coloured rather than grass-coloured, and that the water reaches across beneath the circle on both sides. That pins down that the wheel is sunk in the race rather than standing beside it.